Converting UTF-16 text to UTF-8 is slower than it should be for plain ASCII, which is by far the most common input. The converter scans the ASCII run to size its buffer and then converts the entire input again from the start, so every ASCII unit is read twice. Mostly-ASCII and pure-ASCII strings should convert in a single pass, with results and validity reporting unchanged.

Today `Utf16ToUtf8` calls `AsciiPrefix` only to size the output. It resizes the string to the prefix length plus `MaxUtf8ForUtf16` of the remainder, then hands the whole input to `ConvertUtf16ToUtf8` from unit zero. The prefix is therefore scanned once and converted a second time, and a pure-ASCII string still goes through the general converter. I will add a routine, declared beside `ConvertLatin1ToUtf8`, that narrows the ASCII prefix straight into the output while finding where it ends and returns its length. It is the counterpart to the widening helper that the UTF-8 to UTF-16 side is getting, and its definition still has to be written next to it. If the whole input is ASCII, I return true at once. Otherwise I grow the buffer and convert only the tail into the space after the prefix.

This works because growing a `std::string` keeps its existing bytes, so the narrowed prefix survives the second resize. An ASCII unit is never a surrogate, so no pair can be split at the boundary. Validity only depends on the tail. An empty input gives a prefix of zero and returns true. Tests should cover pure-ASCII inputs of many lengths across block sizes, a wide or unpaired unit at every position, and the reported validity.